When screenshots arrive while the export sheet is open, they correctly wait until the sheet closes. But after the user picks Save…, the sheet closes before the file is written, so a waiting screenshot takes the stage first. The "Exported …" toast with its reveal action then never shows, because the exported shot is no longer on stage, or a failure message appears over a different picture. The user needs to see the export's outcome, success or failure, before a newer screenshot replaces the stage. The stage should change only after that answer has been seen.

Right now `exportImage` holds the stage while the sheet is up. It wraps the guard in a shared pointer, calls `saveFromSheet` when the sheet ends, and releases the hold right after. `saveFromSheet` only keeps the sheet's choices and starts the export. The write runs on the runner, so the hold is gone long before `request.write` reports back. Any landing that waited under the sheet then lands. When the write finishes, `landOutput` probably finds the stage replaced and returns false, so the reveal toast never appears. A failure goes through `done(failure)` while a different shot is on stage.

The fix is to keep the hold going past the sheet and through the export's answer, and only when there is something to hold back. `saveFromSheet` will take the sheet's guard by value. If `landingsWaiting() > 0` or `books_.work().preparing > 0`, it moves the guard into a shared pointer that `startExport` carries into the write's completion. Otherwise the guard is dropped when the function returns, so nothing changes for the plain case or for a cancelled sheet. I could just release later from inside the completion, but that would lift the hold as the toast appears, and the waiting shot would cover it at once. Instead the hold goes to the toast's `keptWhileSaid`, so the stage stays held until the toast has been seen. The failure path therefore has to build its own failure toast with `outputFailureMessage` and attach the hold there, then call `done(std::nullopt)`. `showRevealToast` gains an optional `keptWhileSaid` parameter, defaulted to nothing so other callers stay as they are.

One trap is copies. The completion lambdas capture the shared pointer, and copies of them may live on in the runner. The toast alone must own the hold, so `keepUntilSeen` moves the guard out of the shared one into a fresh shared guard for the toast. If `landOutput` fails and no toast is shown, the hold must still be released. I release `untilAnswered` explicitly after that branch; on the success path it is already moved-from. The `held->release()` in `exportImage` now runs on a moved-from guard. I need to check that releasing a moved-from `StageHold::Guard` is harmless and that its move empties the source.

Holding longer means more screenshots can pile up behind the stage. Each one keeps its decoded pixels, so the waiting arrivals should let their pictures go as soon as a newer one overtakes them. That belongs in the arrival bookkeeping, along with the header's note about the hold. An arrival that comes in under the hold should also note whether it came over work at risk.

Tests should cover several things. With an arrival waiting, Save… shows the "Exported" toast with its reveal action, and the stage keeps the exported shot until that toast is seen. A failed write shows the failure toast under the same hold. With nothing waiting, the hold ends as the sheet closes. A separate test pins down that among many arrivals waiting for the stage only the newest keeps its picture, and that it is the one that lands.